The real-window tests can only drive a copy of the freshly built program folder, started in that folder. That leaves the installed program untested as a user would meet it: started through its launcher, from a folder of the user's own. The same fixture should also be able to run against an installation. A test run as another user may not be able to write the build folder.

Today RealWindow's constructor takes only the desktop kind. SetUp copies everything under ZENT_PROGRAM_DIR into programFolder and makes home and tmp. launch then starts programFolder/zentdeck with programFolder as its working folder. So the tests always exercise the copied build and always start it from its own folder. A working folder that differs from the program's is never tried, so a program that finds its files relative to the current folder would pass unnoticed. I'll let a derived fixture pass an optional installed launcher path, defaulting to empty so existing tests keep their behaviour. I'll also add currentFolder, which is programFolder when no launcher is given and a separate temp folder otherwise.

A member initializer reads launcher, so launcher must be declared before currentFolder, and currentFolder after temp and programFolder. When a launcher is given, SetUp should skip the copy loop, and it must create currentFolder along with home and tmp. launch starts either the copied binary or the launcher, in currentFolder. Because a test running as another user may not be able to write the build folder, screenshot should honour a ZENT_SCREENSHOT_DIR override. A test should pin down that the installed program, started from an unrelated empty folder, still shows its main window.